The sales report's CSV export keeps its formatting and file-writing rules to itself. Those rules cover quoting, CRLF line ends and a byte order mark only for non-ASCII text. The file is written aside and renamed into place, and it is never written into the program's data folder. The export dialogs for the report CSV and for the PDF document also each rebuild the same save prompt: start in the user's documents and add the suffix when none is typed. Other exports should get the same CSV behaviour and the same save prompt, and they should not drift apart as they are added.

Today fSalesReportCsv builds its text through a file-local csvField helper and a line lambda. The helper quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. The lambda joins fields with commas and ends each line with CRLF. The result goes through toUtf8, and a UTF-8 BOM is prepended only when some byte has the high bit set. pWriteSalesReportCsv then refuses paths inside the data folder (via fInDataFolder) and writes through QSaveFile, throwing EPainterError with the file error string. None of this is specific to sales. It is simply unusable elsewhere because it lives in an anonymous namespace and under a report-specific name.

I am moving the generic parts into a new CSV unit with two functions. fCsvText takes a list of string lists and returns the bytes with the same quoting, CRLF and conditional BOM. pWriteCsvFile applies the data-folder refusal and does the atomic write. fSalesReportCsv then only has to pick the visible columns and their values, collect a heading row plus one row per record, and return fCsvText(lines). I am not leaving a thin pWriteSalesReportCsv wrapper around, because a second name for the same write invites divergence. The report window calls pWriteCsvFile directly, and the declaration leaves the sales report header. With the helper and the writer gone, this file no longer needs QDir, QSaveFile or csvField, so those go too.

The save prompt is the same story. The report and the PDF export each assemble a TrecFileDialogRequest rooted in DocumentsLocation and append the suffix when none is typed. A shared fExportFilePath in the file-dialog unit returns an empty string on cancel. It takes the suffix from the proposed file name, so the PDF and CSV callers keep appending ".pdf" and ".csv" as they do now. The PDF export passes confirmOverwrite false, keeping today's behaviour of replacing a PDF of the same name without asking. The CSV export uses the default, true.

Tests should pin the byte output so it does not change. That means a field with a comma, one with an embedded quote and one with a line break; CRLF endings; no BOM for pure ASCII; and a BOM for an accented name. They should also check that the headings follow the column widths, and that pWriteCsvFile refuses a path in the data folder with EPainterError. Through the dialog seam's queued answers, a test can check that a typed name without a suffix gets ".csv".